The encoder's own documentation no longer matches what the compression levels do. It describes short matches as always part of the output, and says the chain search always drops to one candidate on literal-heavy data. Both depend on the level, so anyone choosing a level or reading the encoder is misled. The descriptions should state what each level actually does.

The header comment lists short matches among the symbol kinds the encoder writes, with no condition attached. The comment on chainNow_ says the block uses one chain candidate on literal-heavy data, also with no condition. The encoder's behaviour is meant to be level-dependent: short matches are sent from level 4 on, and the cut to one candidate on literal-heavy blocks applies only below level 4. I am making this a documentation fix and not a code change. I want the level stated where people look first, which is the file header and the member comment, rather than only next to the code that sets shortMatches_ and chainNow_. I still need to confirm that the constructor and the per-block decision really use level 4 as the boundary, so that the comments do not promise something the code does not do.

Nothing else in this file needs to move for the wording, and the header text just has to be rewrapped. The comments in the unpacker's decode loop and in the page allocator are being brought up to date at the same time. The page-allocator one now names the encoder's history and match tables, so that use should be checked too. A test should pin the level boundary. At level 3, output should contain no short-match symbols and literal-heavy blocks should search one candidate. At level 4, short matches should appear and the chain should not collapse.